The stream tests are spread over many tiny test cases that each check one narrow point of the same reader: lines with and without a final newline, long lines read in pieces, a refused too-small buffer, and splitting at white space into tokens. There is also a file test that only repeats what the string-stream line tests already cover. The suite should be leaner, with fewer, denser cases, and every behaviour it checks today should still be checked. The other test files are getting the same tidying, so the suites should read alike.

The line-reading behaviour is tested today in four separate cases. StreamGetline.LinesWithAndWithoutFinalNewline covers the plain cases, CR handling and an embedded NUL. LongLinesComeInPiecesWithoutPhantomLines uses capacity 4, where three bytes fit per piece, and ends by reading a "tail" line through a kvisstream named in. TooSmallBufferIsReported checks that getline refuses a one-byte buffer and a null pointer with -1, that two messages reach the CaptureSink, and that a later call still returns 3 because nothing was consumed. StreamGettoken.SplitsAtWhiteSpace reads tokens and then shows that the white space after a token is left for getline. All four exercise one reader, so I am folding them into a single StreamGetline.LinesThePiecesOfLongLinesAndTokens case. A comment above it says what the case covers, since the old test names carried that information.

The cost of merging is that names now share one scope. The long-line part already uses in, and both the refusal part and the token part declare a char buffer of different sizes. I rename the second stream to shortLine, the token stream to tokenText, and the 64-byte token buffer to word. The one-byte array keeps the name buffer, and mixed keeps its name. Short comments mark where the refusal part and the token part begin, so someone reading a failure can still find which behaviour broke.

The CaptureSink now lives from the refusal part to the end of the test, not just for the refusal checks. The Count() of 2 is taken straight after the two refused calls, so anything logged later cannot change that assertion. The long-line part runs before the sink exists, so whatever it might log is outside the count. The exact message text, "kvistream::getline() needs a buffer of at least 2 bytes, got 1", and the check that the next call returns 3 both stay as they are.

I am dropping StreamFile.TextFileLinesMatchStringStream. It only compares Lines over a kvifstream with capacity 5 against the same text in a string stream. The binary-read file test already checks that file reads equal string reads, and the line splitting itself is covered by the string tests. One thing may be lost: line reading through the file-backed stream with a small capacity, including a CRLF and an empty line. Before I delete it I should check that some other test still reads lines from a file, or accept that the shared reader makes the difference small. StreamFile.BinaryReadsOfAFileEqualThoseOfTheString and the missing-file test stay untouched.

I considered leaving the cases separate and only removing the file test. That would keep sharper failure names, but the rest of the suite is being merged the same way, and per-case overhead adds up. The failure messages that matter are already attached with streaming operators, for example "a piece that ends the line takes the newline" and "nothing was consumed by the refused calls".

No production code changes here, so the merged test has to keep every expectation the old ones had, with the same inputs and the same capacities. That covers the 4-byte piece splitting with no phantom empty line when a piece ends exactly at the newline, -1 for both a one-byte buffer and a null buffer, exactly two reported messages, no bytes consumed by the refused calls, tokens split at spaces, tabs and CRLF with nothing empty produced, and a getline after gettoken starting at the space that followed the token.